When building a new database fails, for example because the disk fills up, the error names the temporary file the database is built under. That name means nothing to the user. The error should name the file that was asked for, so the message from the installer tool points at the right place.

Today `buildFile` builds the database under a temporary name next to `path` and renames it into place. On any failure, the catch-all removes the database files of the temporary and rethrows the error unchanged. A `db::DbError` raised while writing the temporary file therefore carries the temporary file's name in its message and as its file. The caller of `createDeliveredDatabase`, and the orva-initdb tool that repeats the keeper's words, passes that name on.

I will add a catch for `db::DbError` ahead of the catch-all. It still removes the temporary files first. It then rethrows a new error with the same kind and detail, with the file set to `target.absoluteFilePath()` and the message rewritten so the native-separator form of the temporary path becomes the native form of the target. Other exception types still go through the existing catch-all. I am replacing the name inside the existing message rather than writing a new message so the keeper's own wording stays. The header comment on `createDeliveredDatabase` should say the error names `path`. A test should fill a small disk and check that the reported error contains the asked-for name, never the temporary one, and that nothing is left in the folder.